The CPF/CNPJ mask is chosen by digit count inside the field display rule. Other places that print a registration number (reports, messages) cannot reuse that choice. We want one shared formatting routine for this. A number of any other length, such as a foreign, mistyped or already punctuated one, should print exactly as stored.

Today the onGetText lambda in RegraCNPJ applies fmt::MascaraCPF to an 11-character value and fmt::MascaraCNPJ to a 14-character one. It yields an empty string for any other length. That choice lives only in the lambda, so anything else printing a document number would have to copy it. I'll move the length-to-mask rule into the fmt namespace as documento. It returns the input unchanged when neither length matches. RegraCNPJ still wants to hide odd lengths on screen, so it keeps its own 11-or-14 guard and calls documento inside it. The field behaves as before.

The test should pin both masks: "12345678909" becomes "123.456.789-09" and "11222333000181" becomes "11.222.333/0001-81". A 13-digit value passes through untouched. An already-punctuated "123.456.789-0" passes through too, which matters because its length is 13, not 11. The empty string stays empty.